The lower-bound pass in computeLowerBounds does extra work on every tile, even a full one. Each kernel call writes its bounds and masks into small stack buffers. A copy loop then moves them into the caller's bounds and masks arrays, padding and masking as it goes. For full tiles, which are nearly all of them, the padding and masking change nothing, and the copy just adds stores and loads to a hot loop. I want full tiles written directly into the caller's arrays. Results, including shortlist contents and limits, must stay the same. The shortlist insert on this path should also cost less per call.

Right now, for each tile and panel, computeLowerBounds calls the selected TileKernel (the generic one or the AVX2 one). The kernel fills a local tileBounds array of kTileRows·kPanelWidth floats, plus tileMasks and columnMasks. Then, row by row, the caller copies the valid bounds into bounds at stride and fills the unused columns with infinity. It stores tileMasks[r] & validBits into masks at masksPerRow, and with shortlists present it walks columnMasks[r] & validBits, calling insertIntoShortlist with the value from tileBounds. The kernels assume a dense output: the row offset is r * kPanelWidth, and the mask index is r.

The cost is the copy step. The kernel's output is already laid out the way the caller wants, just at the wrong stride. So I'll give the kernel signature two more parameters: outStride for the bounds and maskStride for the row masks. The generic kernel writes out[r * outStride + t] and masks[r * maskStride]. The AVX2 path passes both strides through finishTileRow, which stores at out + r * outStride and writes masks[r * maskStride]. columnMasks stays dense per row, since it only ever lives on the caller's stack. I'm not making the kernels handle partial tiles themselves. That would need masked stores and a check on valid in the hot AVX2 path. Partial tiles are rare, and the existing buffered path already handles them correctly.

So the caller splits into two paths. When tileRows == kTileRows and valid == kPanelWidth, it passes out (bounds offset to this tile and panel) with stride, and outMasks with masksPerRow, straight to the kernel. Otherwise it calls the kernel on the local buffers with strides kPanelWidth and 1, then copies, pads and masks as before. That branch also clears the invalid bits from columnMasks[r] up front. The shortlist loop can then use columnMasks unmodified in both cases, and read each bound from out[r * stride + t] instead of tileBounds. This is sound because the copy has already put the valid values in place. The loop can also be skipped entirely with a continue when shortlists is null, rather than checking that every row.

Edge cases need care. For a full tile, validBits would be all sixteen bits, so dropping the & validBits changes nothing. In the fallback, columnMasks must be masked before the shortlist loop runs. Otherwise padding columns could reach insertIntoShortlist with the infinity that was written there. Their limits are -infinity from makeShortlists, so the insert would reject them anyway, but I'd rather not rely on that. The unfilled rows of a short tile are never touched, because both loops stop at tileRows.

insertIntoShortlist sits in this inner loop, so it should move inline into the header and fold in the limit refresh. When the list fills up, or after it replaces its largest entry, it recomputes the largest bound kept and lowers the limit only if that is smaller. This preserves the rule that a merge may already have lowered the limit. The header then needs algorithm for std::max and std::min, and the out-of-line definition and refreshLimit go away. selectTileKernel and every kernel definition must agree on the new signature.

Tests should compare bounds, masks and shortlist contents and limits between the generic and AVX2 kernels, and against a reference computation. They should cover row counts that are multiples of six and ones that aren't, and candidate counts both divisible and not divisible by sixteen. Padding columns must come out as infinity with their mask bits clear. One more check: shortlist limits must never rise after a merge followed by inserts.